The printed CAS declaration has layout flaws. On the nominal page, the bold "DENUMIRE ANGAJATOR" label in the header runs into the employer-name box beside it. The amount columns (the total, the income under normal conditions and the CAS owed by the insured) are too narrow for large figures. On the summary page, the employer name, fiscal code/CNP and trade-register number are pushed to the right edge of their boxes as if they were numbers. Boxes beside wrapped labels also float between lines. The printout should read cleanly, with text values left-aligned and every box level with its label.

The nominal page lays its table out from kColumns, whose widths add up to 277 mm per the comment. The name column gets 42 mm and the insured code gets 24. The right-aligned money columns get 16 for "TOTAL din care:", 15 for normal-conditions income and 15 for the CAS owed by the insured. Sums in the thousands with grouping separators barely fit those money columns. The name and code columns have slack, because names and codes rarely fill 42 and 24 mm. So I will move width from the text columns to the money columns. The name column drops to 40 and the code column to 23. TOTAL, normal-conditions income and CAS owed each gain one millimetre, to 17, 16 and 16. The sum stays at 277, which matters because the table must still fill the content width exactly.

In NominalHeader the label "DENUMIRE ANGAJATOR" is set in bold 7.5 inside a 34 mm cell, and the value box starts at left + 34. That bold text needs more room, so it touches or overlaps the box. I will widen the label cell to 38 and start the box at left + 38. I will also shrink the box from 88 to 84, so its right edge stays at left + 122. That keeps the gap before "CUI (COD FISCAL)" at left + 127, and nothing else on that row moves. The unemployment declaration's nominal header has the same label in bold 8 in a 36 mm cell, so it probably has the same overlap and deserves the same widening. There the box would end where it ends now.

On the summary page, SummaryLine always passes Align::kRight to ValueBox. That suits amounts, but lines A, B and C carry the employer name, the fiscal code or CNP, and the trade-register number. Right-aligning those looks wrong, and a long name is probably clipped at the start. I could write a separate helper for text lines, but it would duplicate the wrapping and height logic. Instead I will add an align parameter after indent that defaults to Align::kRight. Every amount line keeps its current behaviour without change, and only the three identity lines pass Align::kLeft along with an explicit indent of 0.

The vertical placement of the box is a related problem. It is placed at (height - 6.5) / 2, which centres it in the band above the 1 mm bottom margin. When a label wraps onto two or more lines, a centred box sits between them rather than beside the first line, and the reader reads the first line as the label. I will compute the top from the space the wrapped label actually occupies, using LineHeight(font) times the number of lines, with the same 1 mm bottom margin the label uses. I will then lift it by 1 mm so it lines up with the first text line. I need to check that single-line labels still come out level with their box under the new formula, since they are the common case. I also need to check that for the longest wrapped labels the box does not rise above the band's top.

Edge cases: an empty employer name or register number gives an empty left-aligned box, which is fine. B switches its label between "B.CNP" and "B.CUI(Cod fiscal):" for natural persons, but both variants now go through the same left alignment.

For a test, comparing layout coordinates would be brittle. It is better to render the CAS declaration to PDF through the CLI and extract the text with pdftotext in layout mode. The test should assert that the column header "COD ASIGURAT" and an insured person's name appear whole on the nominal page. On the summary page it should check that "J.Total CAS datorat de angajator:" and the document number appear. If pdftotext is not installed, the test should skip rather than fail.